The launcher is built with the stack protector, and the compiler's support library supplies the guard and the failure routine. Filling that guard makes the system load a cryptographic provider library by name before the launcher's first line runs, searching the launcher's own folder first. A detected overrun also ends the process with a crash or exit code 127, not through the launcher's immediate fatal end. The launcher should own both: no extra library at start-up, a guard that differs per run, and overruns ending like every other fatal path.

Right now `std::terminate`, `__verbose_terminate_handler` and `abort` all route to `EndProcessAtOnce`, and `PrepareFatalEnds` routes the abort signal the same way. Stack-protector failures are the one fatal path that still goes through the support library's `__stack_chk_fail`. Its `__stack_chk_guard` is also what pulls in the cryptographic provider at load time. Defining both symbols in this file lets the image's own definitions take over from the library's, with `__stack_chk_fail` calling `EndProcessAtOnce`.

The guard needs a value for this run. I seed it from the sources the system's own compilers mix: system time, process and thread ids, tick count, the performance counter, and the address of a local, since stack placement varies between runs. A zero result keeps the initial constant, and only static constructors run before seeding. Timing is the tricky part. Any protected frame that is live when the guard changes would see a mismatch on return. So the seeding function and `WinMain` both carry `no_stack_protector`, and the seed call comes first in `WinMain`, before `PrepareFatalEnds`. The startup frames below `WinMain` are probably unprotected, but that is worth checking. The header comment should explain why the call has to come first.

For a test, a "stack-overrun" fault hook calls a noinline function that writes 64 bytes into a 16-byte stack array, through volatile accesses so the compiler cannot drop the writes. The test should check that the process ends through `EndProcessAtOnce`, with no crash and no exit code 127.